The capture benchmark starts the zemrik binary and times it with its own hand-written fork, exec, wait and rusage code. It changes into the data directory's parent, passes the capture arguments, measures wall and child CPU time, and decodes the exit status. None of this is really about benchmarking, and it is awkward to reuse or get right twice. I want the benchmark to go through a shared way of running the program and measuring it. The wall time, CPU time, success check and frame count it reports should stay the same.

Today runCapture does the process work inline. It snapshots getrusage(RUSAGE_CHILDREN) and a steady_clock time. It then forks a child, which does chdir to the parent of ZEMRIK_DATA_DIR and execl's ZEMRIK_BINARY with "--capture", the output path, "--fps", the rate and "--frames none", calling _exit(127) if either step fails. The parent waits with waitpid, subtracts the two rusage snapshots to get user plus system seconds, and takes success to mean WIFEXITED with exit status 0. If fork fails it returns the default-initialised run early. That is a lot of POSIX plumbing in a file whose real job is computing frames from the size of audio.wav.

I plan to move that plumbing behind a runProgram helper declared in program_run.h. It takes the working directory and an argument list, and returns a ProgramRun with wallSeconds, cpuSeconds and succeeded. The benchmark then only builds the arguments as strings, with out.string() and std::to_string(fps), and copies the results across. The binary path no longer appears at this call site, so the helper probably uses ZEMRIK_BINARY itself. I need to check how the build defines that and whether the helper's target gets it. Once the move is done, sys/resource.h, sys/wait.h and chrono are unused here and can go. unistd.h stays for getpid.

The helper has to keep what the benchmark relies on. Failures in chdir and exec must show up as not succeeded rather than as a timing. CPU time must stay limited to the one child, taken as the difference in RUSAGE_CHILDREN around the wait. The old early return on fork failure left wall and CPU time at their defaults, with ok false. Now the failure comes back through succeeded, which still leaves ok false. The frame computation and the wavBytes > 44 check stay as they are. So do the temp directory naming and the cleanup.

For testing, the helper should be checked on its own: a program that exits 0 counts as succeeded, a non-zero exit or a missing binary does not, and the wall and CPU seconds are non-negative. The benchmark should still report sensible frame counts at 5 and 60 fps.